The spreadsheet export tests and the word-processor export tests each need the same three March 2007 dues and the same request for that month. Today the word-processor test keeps its own private copy of these helpers, so any new export test has to copy them again and the copies can drift apart. I want one shared set of dues and requests that both kinds of export test use. The word-processor tests must keep exactly the data they check today, including the notes on the third due, so that none of their expected output has to change.

Right now the word export test file defines three helpers near its top. MakeDue fills a DueRecord field by field. ThreeDues returns three dues in March 2007: Rent is paid and has no notes, Power has a time of day and two-line notes, and "Phone <mobile>" has notes "Call <first> & co". MarchRequest wraps a list of dues in an ExportRequest for 15 March 2007, with a notes flag and an optional output path. Almost every test builds its input from these, either through ShowWordExport, ExportWordFile or BuildWordDocument directly.

The spreadsheet export tests need the same fixture, so I'm moving these helpers into a small shared header that both test files include. Because the header can end up included by more than one translation unit, each function becomes inline. The header includes the export request header so DueRecord, ExportRequest and COleDateTime resolve without depending on what the including file pulls in first. In the word test I include the shared header first and delete the local definitions.

The awkward part is the third due's notes. For the shared fixture I want them to look like markup by default, something like "Call <first> & _x0041_". That probably exercises the escape handling on the spreadsheet side better than "& co" does. But the word tests pin down exact content. exactSequenceForOneDue lists every call. blocksFollowTheHeadings compares table lines, and the LibreOffice round trip compares the extracted text. Changing the notes under them would mean rewriting those expectations for no gain in what they cover. One option is two fixtures, one per export kind, but that brings back the duplication I'm trying to remove. Another option is a separate helper that patches the third due afterwards, which is clumsier. I'm choosing to give ThreeDues a single parameter for the third due's notes, with the markup-like default. The word tests then pass "Call <first> & co" explicitly, and everything else stays byte-for-byte the same: titles, payees, accounts, amounts, types, paid flags and dates.

I'm passing the explicit notes at every ThreeDues call in the word test, including the one in exactSequenceForOneDue. That test takes only the first due with mid(0, 1), so the notes don't matter there. Passing them anyway keeps the calls uniform, and nobody has to reason about which tests actually depend on the third due. The same goes for the failure-path tests (failureInsideBuildIsShownThenReported, noWordProcessorIsSilent, fileExportReportsUnwritablePath). Those only check error text, the call log and what was opened, but they still get the same data as before.

MarchRequest keeps its signature, including the defaulted output path. MakeDue keeps its parameter order and its conversion of the paid flag to 1 or 0. That means callers elsewhere, probably the spreadsheet test once it switches over, can use them without change. The word test's other local helpers, such as CellText and the recording fake, stay in the file because they are specific to word output. I still need to check that the spreadsheet test file drops its own copy of these helpers and includes the shared header, and that the test build sees the header's directory.

For verification, the existing word tests are the check. They should all pass without any change to their expected strings, because the data they get is identical. That covers the exact call sequence, the column counts in sequenceProperties, the failure at call 20, the docx package consistency, the saved file name "Dues March 2007.docx" and the LibreOffice text. If any word expectation has to move, the shared fixture isn't reproducing the old data, and I'd look at the third due first.